The Python bridge rejects float64 buffers unless the exporter reports the format as exactly "d". Exporters that describe the same native-order doubles differently, for example with an explicit native or matching byte-order prefix, are turned away even though the memory is usable. These buffers should be accepted, and the contiguous and strided paths should agree on what counts as native doubles.

Right now `holds_contiguous_doubles` requires `view.format` to compare equal to "d", along with `itemsize == sizeof(double)` and an aligned `view.buf`. The strided path's `holds_aligned_doubles` repeats the same format, itemsize and alignment tests, and each file has its own copy of `is_aligned`. The exact string comparison is what rejects valid input: the struct-style format grammar has several spellings of a native-order double, and only the bare "d" passes. Because the rule is duplicated, loosening it in one place would make the two paths disagree.

I will move the itemsize, format and alignment tests into one shared `holds_native_doubles` in a new header, `float64_format.h`, and call it from both files. That lets me drop both copies of `is_aligned`. The per-path checks stay where they are: `readonly`, shape and C-contiguity here, and `ndim` and stride multiples in the strided file. The helper must still reject a null format, a non-native byte order and any itemsize other than eight. Tests should pass "d" and the other native spellings through both paths, and reject a foreign byte order, a float32 format and a misaligned base pointer.